The performance screen can load a song, but the game cannot run a performance on it. The class only opens song folders, reads the scripts and key sounds, and streams audio. It has no panels, no set-up or release, no keyboard or joystick, and no update loop. The runner cannot drive it through the common screen interface the way it drives other screens. The timeline's background and character commands are ignored. The screen should become a complete performance screen: opening curtain, play with judging, scoring and gauge, continue prompt and result, released cleanly, so songs can actually be played.

Today TMusicUnit derives from TComponent and IMusicStage and covers only the song files. It allocates the song tables, loads key sounds, note and animation scripts, runs [Init], streams the song, and hands timeline commands to a stage. The stage operations other than PlayWave are empty overrides, so picture slots, background animations and character sprites or moves do nothing. The header comment says the panels, the rules of play and the drawing "join this class elsewhere", and that is the missing piece. TitleP is a protected pointer set through SetTitlePanel. SetRankMode takes a uint8_t. PlayKeySound is a plain method. TMusicNote and the level constants are defined in this header.

The runner drives screens through a screen module base and a music-unit interface. So I make the class a TScreenModule that also implements IMusicUnit. The setters become overrides with the interface's int parameters, and SetTimingMode and SetWordMode join them. Like the existing setters, both are ignored once FLoaded is set. Setup(files, song) makes and pictures the panels, sets up the lyric resources, holds the input devices, loads the song and seeds the check. The one-argument Setup uses the stored FSongId. Release undoes any part of it. The destructor calls Release when the screen is loaded or created, before ReleaseSong and FreeSongTables.

I keep the rules of play out of this class. TPerformRules owns judging, gauge, score and check value, and the screen is its IPerformSink: it plays key sounds, lights the hit lamp and runs the [Perform] commands. Judged stays empty because the screen needs no per-note report. GetGauge, GetScore and GetCheckValue just read the rules. The constructor seeds the rules with an all-ones check so the value is defined before any song loads. Background and character handling likewise goes to a TMusicStage built over the existing picture slots, animations and characters. I declare it after those arrays so they exist when it is constructed. The MusicStage() accessor sets BGPanel and the current anime flags on every call, so a later setting or panel change is never stale. ReleaseSong must release the stage before it closes the slots it points into. TMusicNote and the level enum move to their own header so the rules and stage can share them.

The title picture needs care. TitleP becomes one of the public panels that set-up makes. The loader now uses a private FTitle, which SetTitlePanel sets, so tests that load a song without the full set-up still get a title panel. LoadSong has to switch to FTitle.

Update runs a state machine: idle, opening, before, play, after, closing, and continue. Entering a state zeroes the phase and counter and restarts that state's clock. StartPlaying restarts the song, flushes input and resets the clocks. The exit codes for the game thread are cleared, failed and aborted. Input is taken from the game window's devices unless a test calls UseInput before Setup, which is why the game form and the backends now own a RawKeyboard and Joystick. ReadKeyEvents moves only events stamped no later than the sampled clock into the 32-entry buffer. That keeps the judgement aligned with the clock stamp rather than with whenever the frame happens to run. Holding the keyboard also turns text input off, and a focus change has to leave that alone.

Tests should check these points:
- Setters are ignored after load.
- The check value is all ones before a song loads.
- Release can be called after a partial Setup.
- Update walks the states in order and the screen can be aborted.
- ContinuePrompt returns -1 while it is still asking, then 1 or 0.
- Only events up to the stamp are consumed.
- Stage commands reach TMusicStage.
- The title picture lands in the panel given by SetTitlePanel.